The bank now holds matching questions, but importing still throws them away. Every Moodle XML or GIFT matching question is reported as having "no place in this bank". I want them imported, exported in both formats and read back unchanged. Malformed ones should still be left out, each with a specific reason and its line. Separately, a Moodle multiple-answer question where no choice scores above 0 % is currently dropped. It is a legitimate question whose right response is to mark none, so it should be kept and reported as changed, not lost.

Today the import tests expect every matching question to be refused with one blanket reason. That holds for a Moodle XML `matching`, a `match` of an unknown kind, and a GIFT `A -> 1` block, and the tool's import output repeats the same message. That was right while the bank had no table for them. The stores now carry type 7, a `db::Matching` with item–answer pairs plus extra answers, in its own table with its own difficulty index. So the import and export paths have to map to it, and the expectations have to say what a good and a bad matching question look like.

For Moodle XML, each `subquestion` with text becomes a pair. A subquestion with empty text but an answer is how Moodle writes a distractor, so it should become an extra answer and not a broken item. Text arrives as HTML in CDATA or with entities, and the stored question text and items should be plain: "Match the capitals", "Italy & Rome?". The refusals should come from the same rules the question check applies. Fewer than two items gives "needs at least 2 items, each with its answer". More than ten gives "holds at most 10 items; this one has 20". An item whose answer is blank is named by its position. Each refusal carries the line where its question starts, as other left-out questions already do. The tool test's one-item GIFT matching question then fails with the two-items message instead of the old blanket one. Moodle types we still cannot hold, such as `match`, get a generic message that quotes the type name rather than one that wrongly says "matching".

The all-zero multiple-answer case is a second, smaller decision. Dropping it loses a question Moodle considers valid. I would rather store it with `DA` set to "-", the marker for "mark none", and report it in `changed` with its reason, so the user sees it was interpreted. That changes totals downstream. The Moodle round trip now imports four questions, not three. GIFT cannot express "several answers, none right" without it reading back as a single-answer question with no right choice. So GIFT export must leave it out with a reason, and the GIFT round trip still yields two.

The round-trip check compares `questionRows` of source and target. That helper hard-codes the six old table names, so it would silently ignore matching questions and pass even if they were lost. I will have it iterate `db::questionTables()` instead, so any future type is covered automatically. That list probably needs to exist or to include the new table. Whatever other code enumerates question tables, for counting, deleting or export, probably needs the same look.

Edge cases worth pinning: the GIFT matching block with two real pairs lands in `PeiDuiTi` with unused columns empty, so only two answered items, no third. The order of left-out entries must stay stable, since the expectation compares whole lists. The imported count for type 7 must be exactly one when three of four matching questions are bad. Export through either format must leave nothing out, and reimport must report nothing left out.

So the new test builds one file with a good four-subquestion question, including HTML, entities and a distractor. It adds a one-item question, a twenty-item question and one with a blank answer. It asserts the three left-out lines and names, reads the stored `Matching` back through the store, and round-trips through Moodle XML and GIFT comparing rows table by table.